The web event feed's header still sits in the global namespace and includes the run-data headers from their old engine/run location. The rest of the engine now lives in namespace qm with shared model headers under engine/model. This file needs to match, so that it builds against the moved headers and the unqualified names resolve consistently.

Today this header pulls LiveSettings.h and RunSink.h from engine/run. Its classes, starting with WebSubscriber and running through the feed class that counts fileFailures_ and reconnections_, are declared at global scope. Other headers are moving these model types (LiveSettings, RunSink, InstrumentConfig, WaveData) under engine/model. They are also moving their forward declarations, such as RunRequest, Questions and LiveSettings, inside namespace qm. Left as it is, this file would name headers that no longer sit at those paths. Its globally scoped classes would also no longer see qm's types without qualification.

I point the two includes at engine/model and wrap the whole body in namespace qm, closing it after the last class. I keep TrendLog.h where it is. Re-exporting or aliasing the types into the global namespace would keep two spellings alive, so I don't. Callers that use the feed or WebSubscriber unqualified probably need qm:: or to be inside qm themselves, and the matching source file needs its definitions moved into the namespace too. That still needs a look. The real test is that the whole project compiles and links. The existing web-feed tests should pass unchanged.